Any code that can reach a chart's traces can change them behind the chart's back today. The trace accessors and the list accessor return mutable pointers, so the chart cannot keep its modified state, undo steps or views in step. That covers the line-scan document's named traces, the results of analyses such as correlation, and newly made traces. The chart should own its traces outright and hand out read-only views only, with every change going through its own operations. The velocity tests have to keep working under that rule.

The chart document exposes its traces mutably. traces() hands back the whole list. trace(), longestTrace(), newTrace() and addTrace() return CTrace*. The line-scan document's accessors (correlationTrace(), cbvTrace(), cbvUncutTrace() and so on) and correlateTraces() also give mutable pointers. The velocity tests lean on this in three ways. They look up a trace by name through doc.traces().indexOf. They write result values straight into the correlation and CBV traces. They build two traces with doc.newTrace and fill them after the chart already owns them.

The chart API is tightening. traces() goes away in favour of traceCount(), a const trace(), traceIndex() by pointer or by name, and findTrace(). newTrace is no longer public. addTrace takes a finished unique_ptr and returns a const pointer. The document accessors and correlateTraces become const too. So the test has to follow.

For removal I'll use traceIndex("difference"). It keeps the lookup of the first trace of that exact name that indexOf did before. For the correlate case I'll build a and b with std::make_unique<CTrace>(8, 64), fill them, then hand both to addTrace with quiet set. Because they are added in that order, traceCount() - 2 and traceCount() - 1 still point at a and b, and c becomes a const CTrace*.

The summary test is harder. It poses as a finished run by writing 500 into correlation and 10.0 into the uncut CBV for 40 points. refillTrace exists, but building full source traces just to copy them in would hide the intent. A const_cast would defeat the whole point of the change. Instead I'll add a test-only support/ChartAccess helper whose editable(doc, trace) returns a mutable trace for the document that owns it. That keeps the back door in one named place for tests, and I'll comment that these are results set by hand. I still need to check that ChartAccess can actually reach the chart's storage, probably as a friend.

The assertions should stay exactly as they are. The deleted difference trace reads back as null, and later feeds keep filling the uncut CBV ring. The correlogram of the shifted copy has 32 samples and its argMax over 0..32 is 3. The summary numbers are unchanged. If any of these move, the new ownership path has changed behaviour rather than just access.